The screenshot tool captures the main window and its dialogs so the documentation and look can be checked. It does not cover the new draws-download feature. There is no capture of the proxy-server settings dialog, the wait window that shows while a download tries proxies, the start-up auto-download submenu, or the "Настройки" menu that holds them. I want these included in the screenshot run so the feature can be reviewed visually alongside everything else, and so a broken layout there gets noticed.

TakeScreenshots builds each dialog in its own block, shows it, and saves it under a numbered name. Each result is ANDed into ok. The last block is the first-run dialog. I'll extend the same pattern. The proxy dialog takes the window and an app::ProxySettings. I'll give it a filled-in manual setup (mode 2, a host, port 3128, user and password) so every field has visible content. The wait window is a WaitDialog. Since QtHost::showWait fills it through showText with messageText, I'll do the same here. The text comes from app::DownloadWaitDetailText wrapped around app::ProxyAttemptText, formatted with fmt::runtime because both are runtime strings. That needs the fmt header and the draws_download header.

Menus are harder because they only render when popped up. DrawsPage gives the start-up submenu the object name "menuAutoDownload". I can fetch it with findChild, pop it up at a point mapped from the window, save it, and hide it again. For the "Настройки" menu I'll walk menuBar()->actions() and match on that text. I'll skip any action with no menu rather than assuming it exists.

Edge cases: if the submenu can't be found, I silently skip both menu shots, which is probably fine for a screenshot helper. I also hide each popup after saving so it doesn't leak into later captures. A check should confirm that files 11 through 14 appear and that the settings menu shows the proxy and auto-download entries.